Several test files each carry their own private copy of the same helpers: one builds a db::Medida from a number, stage, discharge and optional area, and one captures the message of an Error thrown by a call. The copies can drift apart. The tests should share a single definition of these helpers so that every test builds measurements and reads rejections the same way.

Today this test file defines medida in its anonymous namespace. It fills Estacao with 1 and sets Numero, Cota, Vazao and Area. It also defines mensagem, which runs a function, catches Error and returns what(), or an empty string when nothing is thrown. Another test file has an identical medida, plus recusa, which returns both the message and the caption. That is duplication with no reason behind it.

I'm putting medida and recusa in a shared test header, casos.h, under namespace test. Each file then just pulls medida in with a using declaration. Here I keep mensagem as a one-line wrapper that returns the first element of test::recusa. That way the existing call sites that only check message text stay as they are. I'm not rewriting them to compare pairs. The shared medida has to keep the same defaults, namely Estacao 1 and an empty optional area, or the fixtures change meaning. The header itself and any other test files with copies still need a look. The existing assertions pin the behaviour down: messages must match, and medida must build the same values as before.